When the enclosure help text cannot be read, showHelpText prints the "no help text" message but records nothing about the failed read. It should record the unreadable read so that failures show up consistently with other reads. A refusal should count as "not supported", and other errors should still count as a failed read.

Today showHelpText has two ways to give up. The first is when the size probe does not come back with the API's user-buffer-too-small error and a positive length. The second is when qv_get_enclosure_help_text itself fails on the sized buffer. In both cases it prints the same message and returns. Nothing else is recorded, so the calling side cannot tell that the read failed. I plan to call noteUnreadable(readName(), RefusalMeans::NotSupported) just before each message. The NotSupported mapping means a refusal from the enclosure is reported as "help text not offered", and any other error still counts as a failed read. I am inferring that from the name, and noteUnreadable still needs a look.

The early return when length is 0 or less stays silent, as it is now. I add a comment at the first site explaining the mapping. Tests should cover three cases. First, a probe error that is not the buffer-too-small code gets noted. Second, the buffer-too-small code with a zero length gets noted. Third, a failing second read gets noted. In every case the printed message should stay unchanged.